A few statements in the preference tests have drifted from the project's formatting rules. This happens where argument lists or lambdas are long. One test writes a garbage preferences file. Another sets transmit settings for each device. In both, some calls are wrapped or aligned differently from how the formatter lays them out, and one assertion runs past the column limit. Nothing fails, but these lines create noise whenever someone runs the formatter or reviews a nearby edit. The file should match the formatter's output exactly, and the tests' behaviour must stay the same.

Three statements in this test file do not match the project's formatting. In the garbage-file test, the call to m_dir.Write with the path and the std::string built from kGarbage is split with its second argument aligned under the opening parenthesis. In the per-device transmit test, the ASSERT_EQ around CTransmitPreferences::WriteDeviceSettings with the braced tagTransmitSettings initialiser is wrapped by hand in the same aligned style. The later ASSERT_EQ that writes {-1, 4000, 2} for pszOld sits on one line that is too long. The fix is to lay these out the way the formatter does, not to hand-pick some other wrapping that would only drift again.

The formatter resolves them like this. The Write call breaks after the assignment so both arguments fit on one continuation line. The WriteDeviceSettings call breaks after its opening parenthesis, with the device name and the braced initialiser indented together, and the expected value 1 stays on its own line. The long assertion moves its trailing 1 to a second line aligned with the first argument. Tokens, argument order, and values all stay the same. kGarbage still includes its embedded NULs through the explicit length, and the loop still writes six devices with the same settings. Other test files in the project probably need the same treatment: lambdas passed to script.Then, QObject::connect bodies, and include order. Each still needs a look on its own terms.

There is no logic to pin down with a new test. The check is that the file compiles and the existing preference tests pass unchanged. These cover the garbage file yielding empty MIDI device names and per-device settings reading back within their ranges. A further check is that running the formatter over the file afterwards reports nothing.